The restart file set cannot yet carry the state of the molecule input file DSMIF.DAT. That state is its record layout, its entry rate and the fraction of a molecule carried between steps. Without it, a restarted run cannot resume molecule entry from that file where it left off. The molecule record should hold this state so the restart writer and reader can save and restore it.

The Molecules struct currently keeps the source and active molecule counts, but nothing describes the molecule input file. The restart writer, which is now being wired in, writes items straight from struct members. Its reader sizes each item from the header. So whatever the restart set needs has to live as a member with a fixed type. I add five members in a marked restart block, in the same style as the other structs. They are the record length in 4-byte words, molecules per record, record count, the entry rate FENT and the carried remainder. Each is an int32_t or a float, and all default to zero until the input file is set up.

Because reset() and the defaulted operator== cover every member, no other code in the struct has to change. The item tables in restart_items still need a look to bind these members with matching types and byte counts. A test should check three things. A write-then-read round trip must restore these values exactly. A fresh Molecules must compare equal after reset. The writer's check that each item's size matches the header must accept these members.